The run-replay benchmark and the long-conversation-open benchmark each carry the same hand-written loop. That loop opens a conversation in a fresh tab, lays out a 480×800 window, and closes the tab untimed. Both should share one timing loop, so that the two speed goals are measured the same way and cannot drift apart.

Right now ReplayBusyConversation and OpenLongConversation each build an SKIVPanel and wrap it in an SWindow with ClientSize 480×800. Each then loops over the benchmark state. Every iteration calls OpenConversation with the project's conversation id and then LayoutWindow, pauses timing, closes the active tab, and resumes. Both files include SWindow.h and benchmark.h, which this loop uses. If one copy changes, say the window size or what is left untimed, the 150 ms and 50 ms goals would stop measuring comparable work.

Both benchmark files already include the shared project header, so I'll put an inline helper there. It will take the State and a const FPanelBenchProject reference, and the two includes move there with it. FBenchProject is probably derived from FPanelBenchProject, which needs a check. The callers become const projects plus one call. The events counter stays in the replay benchmark after the loop, and the tab close must stay outside the timed region. No test pins this beyond both benchmarks still building and running.